The choose screen only gives a generic size estimate ("Needs about 1.5 GB."). It should show the client's real size and the drive's free space, and offer Start only where the client fits. The manifest should be fetched just once, so the run does not ask the server again.

Right now the header declares setScreen, chooseLocation and runButtonAction, among others, but nothing that fetches the manifest. Nothing tells the choose screen how big the client is, so it keeps the fixed wording. The manifest is only fetched once the install run starts. The size lives in that manifest, so I fetch it in the background as soon as the window exists, while the splash shows. The thread must not touch the window state directly. Its callback posts kMsgManifest, and the window procedure then calls manifestArrived on the UI thread. That stores clientBytes, measures free space, lays out the buttons again and repaints. I hand the same prefetch object to the Job in startInstall so the run takes it rather than fetching again. That gives one request to the server.

There are edge cases. A removal, or an empty manifest URL, skips the prefetch. If the thread cannot start, the prefetch is reset and the run fetches for itself, as it always could. The player may free disk space while the installer is in the background, so on WM_ACTIVATE I measure again. That only happens on the choose screen with a location chosen, and I lay out again only if freeBytes changed. layoutButtons, Frame and the folder note need to take clientBytes, freeBytes and volume; those still need a look.

The test should serve a delayed manifest. It should check that the old note shows before the manifest arrives and the exact size and free-space text after. It should also check that pressing Start passes the prefetch to the job and that the server is asked for the manifest once.